When a map marker is clicked (left press, right press or double click), a slot on its first signal may open a modal box, for example to say a camera may not be watched. While that box stands, the server can report that the maps changed, and the maps are then rebuilt: every scene goes, and the clicked marker goes with it. The marker's remaining signals and the scene's mouse handling then run on freed objects, and the program can crash. After that, the view should stay usable and take the document again. It should not crash, and it should not send signals for a marker that no longer exists.

Today `CMapLabelItem::mousePressEvent` emits `Clicked()`, `Clicked(m_index)` and `Clicked(void*)` one after another, straight from inside the event handler. It does the same with the three `RClicked` signals for the right button. `mouseDoubleClickEvent` does the same with the three `DoubleClicked` signals and then calls `update()`. Every slot runs while the scene is still inside its mouse dispatch. If a slot opens a box, a nested event loop runs, and the maps can be rebuilt inside it. When that loop returns, the next emit reads `m_index` on a deleted marker, and the scene carries on with its own freed state.

A `QPointer` check between the emits would not be enough. The scene's own mouse handling still resumes after the handler returns, and that scene may already be gone. So the signals have to leave the event entirely. I plan to queue them with `QMetaObject::invokeMethod` on the marker, so they run once the mouse event is over, and to put them behind a small helper, `sendAfterTheEvent`, taking a `Click` value for left, right or double. Because the marker is the context object, Qt drops the queued call if the marker is deleted before it runs. Inside the call, I copy `m_index` and the raw pointer first and guard each later emit with a `QPointer` to self, so a first slot that clears the maps stops the rest. The press bookkeeping (`m_pressed`, `m_pressItemPos`, `m_pressScenePos`) stays synchronous, since dragging needs it.

The delay changes timing for callers. Anything that reads the effect of a double click right after the event now has to wait for the event loop. For example, the dialog test that opens a device popup should probably switch to `QTRY_VERIFY`. Slots that relied on the click arriving before the release are worth a look. I will also add `<QPointer>` to the includes.

There are edge cases. The marker can be destroyed before the queued call runs, which Qt handles. It can be destroyed by the first slot, which the self check covers. The release event can arrive on a viewport whose scenes are all gone, and it must not crash.

The view test should run three rows: left press, right press and double click. For each, it connects a first slot that records "first" and calls `view.clearMaps(false)`, plus later slots that record "later". After the click, it waits until a `QPointer` to the old scene is null. It then checks that only "first" was sent and that `view.scenes()` is empty. Next it sends a release, reloads the document with `doc.setText`, shows "M1", and finds "D1001C01" again.